A drill text or rout command whose text holds a carriage return, a line feed or a Ctrl-Z does not survive a save and reopen of the job. Such texts do occur: an M47 message or M97 text in a rout tape can carry a Ctrl-Z, and a user can type a line end into a text. Today the text goes out raw as its value line, so the file breaks on reopening or the text comes back different. Any byte 0..255 in such a text should come back exactly after a save and reopen. Texts without those bytes should still be written byte for byte as before, so that files saved earlier keep comparing equal.

The reader today treats group 3 as the only text field. In NextRecord, a code of 3 or 999 skips the fast numeric path, and group 3 sets f.Text to the raw value line. ReadPlainFields also hands any record holding 3 or 999 to the general path. The writer puts the entity text under group 3 just as it stands. A value line ends at CR LF, so an embedded CR or LF splits the text across lines and shifts every later code/value pair. A Ctrl-Z can be taken as end of file by DOS-era tools, and the file should not contain one.

Escaping every text under group 3 is not an option, because saves have to match earlier saves byte for byte. So I keep group 3 for texts that a value line can carry and add a second group, 1, for texts that hold CR, LF or 0x1A. Only group 1 is escaped: every control byte, DEL and '%' become '%' and two upper-case hex digits. Escaping '%' keeps the encoding reversible, and escaping all control bytes, not only the three trigger bytes, keeps the escaped line clean. Naming the two groups kJobTextGroup and kJobEscapedTextGroup keeps the reader's special cases in one place. JobTextNeedsEscape checks only for the three bytes, so a text with a tab, DEL, NUL or '%' but no line end or Ctrl-Z still goes out raw under group 3, as it always did.

Decoding should be lenient, since people or other programs may write group 1 by hand. Hex digits of either case are accepted. A '%' without two hex digits after it stands for itself. Stray CRs are dropped, because the writer never puts them in the line. The result is cut to kShortStringMax while building it, so a very long line cannot grow the string without limit. The check i + 2 < line.size() keeps the lookahead in bounds. In NextRecord, group 1 must be left out of the numeric path just as group 3 is, and ReadPlainFields must fall back to the general path for group 1 as well. Otherwise a text that starts with digits could be read as a number.

On the writer side, WriteDrillText and WriteRoutCommand need a shared EntityText helper that picks the group. The header's format comment and the TJobFields::Text comment should mention group 1. I will probably also have to check whether other writers of entity text exist that should go through the same helper.

The tests should cover several things. Every byte 0..255, spread over drill texts and rout commands, must round-trip, and the saved bytes must contain no 0x1A. Plain texts, including ones with '%', tab, DEL and NUL, must still appear under group 3 unchanged. An example like "M47,\r\n%0D" must escape to "M47,%0D%0A%250D". A second save must be byte-identical to the first. The lenient decoding needs its own cases: mixed-case hex, a bare or short '%', dropped CRs, and the 255-character cut. A hand-written file using group 1 should load correctly. An end-to-end case should read a rout tape whose M47 message contains a Ctrl-Z, save the job, and reopen it with the text intact.